The board geometry header uses names that don't match the rest of the code. "Load anew" should read "load more", and targets should be called `target` rather than `k`. Readers and the tests should meet one consistent vocabulary for the "show ten more" command and for the target numbers.

The header declares `targetRect(int k, …)`, and its comment speaks of "target k" and "the k-th tenth". The page-extension helpers are named `loadAnewEnd` and `nextLoadAnewSteps`. The rest of the project is moving to "load more" for the Ctrl+N command and to `target` for a target's place. The board's method, its key-action enum value and its slots all shift that way too. Leaving this header on the old names would make it the odd one out and break callers once they use the new names. I'll rename the two functions, the parameter and the `targetRect` comment. I'll leave the arithmetic alone: the eleventh-wide rectangle centred in its tenth, and the 16-bit clamp on steps.

The matching definitions, the board's calls and the geometry tests all need the same rename. Their cases should stay as they are. `loadMoreEnd(4, 10, 47)` still gives 47, and `nextLoadMoreSteps(32767)` still stays at 32767, so the rename can't have changed behaviour. The comments above `loadMoreEnd` and `nextLoadMoreSteps` still say "load-anew", so they probably need rewording to "load-more" as well.